When building a lazy error fails partway, whatever the builder still holds is released during the unwind, outside the error's own drop logic. That skips the rule that a thread unwinding at interpreter shutdown, without the GIL, leaks instead of touching refcounts. Leftovers should stay with the error and go when it is dropped. A TypeError created with a cause should also be a ready exception instance.

In take_triple the lazy branch first moves the builder out of the state and resets it, then builds. If build() panics, the moved-out builder is destroyed while the panic unwinds and releases its references there. The error is left holding nothing, so PyErr::Drop never gets to decide between release and leak. I will build straight from state.builder and reset it only after build() returns, so a panic leaves the remains in the state. Drop then has to release them whatever the tag. Today it only releases the triple for raw or normalized states. I will have it compute whether anything is held, builder included, through a new const query on ErrBuilder, and run the shutdown check only in that case.

In new_caused_type_error I will make the TypeError instance at once: call the type with the message and wrap the pair with PyErr::normalized. If the call fails, I drop the type reference and return fetch_error(). My guess is that set_error_cause works more directly on a normalized error than on a lazy one, but that needs a check. Tests should cover a build() that panics and is then dropped, and that the cause is attached.